A scenario's interrupt line cannot name every signal a run can actually receive. Real-time signals such as SIGRTMIN+3 or SIGRTMAX-2, plain signal numbers, and aliases like SIGIOT or SIGPOLL are not all accepted, so some faults cannot be scripted at all. Any signal a run can receive should be accepted by name, alias, real-time offset or number. Anything else, including out-of-range offsets, 0, numbers past the last real-time signal, lowercase or SIG-less words, should still be refused with the usual "unknown signal" error. That error should say which forms are accepted. Reports should name signals in a form that reads back to the same signal.

Today parse_interrupt reads the signal word, passes it to signal_from_name and, when that fails, calls line.fail_unknown with the word and signal_names(). That list, or a suggestion in its place, is the only hint the user gets. I expect the name lookup behind it covers only a fixed table of names. The real-time range is a runtime value, since SIGRTMIN and SIGRTMAX are not compile-time constants, so a fixed table cannot list those signals. Numbers and aliases probably fall outside it too.

I want to keep the name table for the ordinary signals and add the forms a table cannot hold. One is a decimal number from 1 to SIGRTMAX. Another is SIGRTMIN or SIGRTMIN+N. A third is SIGRTMAX or SIGRTMAX-N. In both offset forms the result must stay inside the range from SIGRTMIN to SIGRTMAX. SIGIOT should map to SIGABRT and SIGPOLL to SIGIO. Matching stays exact and case-sensitive, so "sigint" and "INT" are still refused. I could widen matching to be forgiving, but that changes what counts as a valid scenario for no clear gain. The existing suggestion mechanism already helps with near misses.

The error path keeps its shape, but a bare list of names would now mislead, because it leaves out numbers and offsets. So parse_interrupt gives fail_unknown an extra lead-in, "a signal number, SIGRTMIN+N, SIGRTMAX-N or one of", placed before the names. fail_unknown has to accept that argument, and I still need to check its other callers. The message must still begin "line 2: unknown signal '<word>'; " for a bad word on the second line, whatever follows.

The refusal edge cases are where this can go wrong. "SIGRTMIN+" with no digits must fail and not read as offset zero. "SIGRTMIN-1" and "SIGRTMAX+1" point outside the range, and "SIGRTMIN+99" overshoots it. "0" is not a signal. "65" is past SIGRTMAX on the Linux systems this probably targets, while "64" is accepted. Those two cases bake that bound into the test as literals, which is acceptable for a Linux-only suite. Digit parsing should reject trailing junk and overflow rather than wrap.

signal_name has to be the inverse of the parser. Real-time signals should come out as SIGRTMIN or SIGRTMIN+N, the regular ones under their canonical name (SIGABRT, not SIGIOT), and 0 as "0". Numbers below SIGRTMIN that glibc reserves and that have no name probably print as bare numbers, which the parser then takes back. Names of real-time signals probably have to be built at run time, so the result may need to be an owned string and not a view into a table. That needs a look at existing callers.

The tests pin this down with a table of cases run through parse_scenario. Each accepted word is checked for its signal and for at_access 7. Each refused word must give the unknown-signal prefix. They cover SIGKILL, SIGSTOP and the job-control signals, because the aim is every signal a run can receive, not only the catchable ones. A second test checks a few names as reports print them, then sweeps every number from 1 to SIGRTMAX through signal_name and back through signal_from_name. That catches any gap between the printer and the parser.